At start-up the deck windows and the timing window do not end up where "Line Up Windows" puts them. The layout is worked out before the window manager has drawn the title bars and borders, so the windows come out shifted or larger by the frame. Starting the program should give exactly the arrangement that choosing "Line Up Windows" gives.

In frmPlayer::Form_Load I show player2, read the settings and call mnuLineUpWindows_Click once. At that moment the windows are not yet on screen, so the window manager has not framed them. Their frame margins are unknown, and any outer-size or position math that depends on the frame comes out wrong. The window manager sends no signal when it has framed a window. So I use a small polling helper, afterWindowManagerFrames, in the shared WindowPlacement code. It waits until the player, player2 and timing windows are visible and exposed. Then it calls the line-up again, but only if a frame margin changed. It stops early if a window goes away or a deadline passes, and the context object owns it.

Doing the line-up twice is simpler than guessing the frame sizes up front. frmTiming::GetSettings needs the same treatment: its outer size has to be set again once the frame is known. Twips moves to platform/shell, so the includes change across the decks code. A test should check that after start-up the window geometry equals what a manual "Line Up Windows" gives, and that a missing frame change triggers no second call.